The generated artwork comes out only at its native size, and that includes the shop tiles. On high-DPI screens these pictures look blurry. Each picture should also be produced as a sharp double-resolution copy from the same drawing, and that copy should be laid out in the same logical size as the normal one.

Right now `tile` builds each shop tile on a `transparentCanvas(TileWidth, TileHeight)`, which is exactly that many image pixels, and `shopTiles()` runs it once per entry in `Shops`. The shared canvas helper is gaining a scale factor. It multiplies the pixel dimensions and sets the device pixel ratio, so painting stays in logical coordinates. That means I only need to thread an `int scale` through `shopTiles` into `tile` and hand it to the canvas. The drawing code and `rowFont()` can stay as they are. I'd rather do that than multiply every coordinate by hand or add a `painter.scale` call, because the device pixel ratio also tells Qt the logical size when the picture is loaded. The helper defaults scale to 1, so the 1x output should not change.

The toolbar icons, window chrome and about picture get the same parameter, and the program icon takes a pixel size instead. Whatever calls `shopTiles` still needs checking: it has to pass a scale, and probably name the 2x files separately. A test should check that the pictures at scale 2 are exactly twice `TileWidth`×`TileHeight` in pixels, report a device pixel ratio of 2, and keep the same file names, and that the scale 1 output matches what is produced today.